Field lookup during card import has grown layers of speed-ups that are hard to trust. There is a lazily built index inside a const lookup, an ASCII upper-case shortcut, a position hint, and special skipping of a leading "RowID". The wanted outcome is one plain name lookup, built once when a section is read, that gives the same answers for every name and is easy to reason about.

Today Section::Find builds three tables the first time it is called, from a const method through mutable state. The tables are exact_, by_name_ and by_upper_, and indexed_ records that they exist. Find tries an exact match first. For an all-ASCII name it then upper-cases the name and looks in by_upper_. Only other names reach by_name_, which is probably the case-insensitive table. SectionOf also sets row_id_is_field, so the importer can skip a leading "RowID" attribute without a lookup. Every path has to agree with by_name_ for the result to be right, and the lazy fill means two readers of one section probably race on the first call. I fill by_name_ in SectionOf as each field is pushed, using the index the field is about to take. Find then becomes a single lookup, and Index, exact_, by_upper_, indexed_ and row_id_is_field can all go.

One edge needs a look. If two fields differed only in case, the exact path could find the second one. by_name_'s emplace keeps the first, so I should confirm no schema has such a pair. The importer loses its RowID skip and its next hint. RowID is simply passed over when Find finds nothing, which holds only if no card field is called RowID. That is worth a test, along with mixed-case and non-ASCII names resolving as before. The importer can work with string_views. The zero-terminated FromXmlText path and SameBytes, with their tests, also go.